The layout-mask tests build small GDSII files by hand through a stream-writing helper that lives privately inside that one test file. Other tests now need the same kind of hand-built layouts. The process step editor, for example, is now given the whole volume rather than just its height, so its tests will probably want a real layout to point at. Copying the helper would let two byte-level writers drift apart. The goal is one shared way to build these test streams, with the existing layout-mask tests unchanged in what they check and in the bytes they feed the parser.

Today the test file defines a class called `Stream` in an anonymous namespace. Its constructor writes a library header. That header is a HEADER record carrying 600, a BGNLIB with twelve 1s for the dates, a LIBNAME of "LIB", and a UNITS record holding 1e-3 and 1e-9 as excess-64 base-16 reals. After that, `begin`/`end` open and close structures, and `box`, `reference` and `array` emit boundary, SREF and AREF elements. `finish` appends ENDLIB and hands back a QByteArray. Every record goes through `record`, which pads odd payloads to even length and writes the big-endian length, the type and the data type. It works well, but nothing outside this translation unit can reach it.

What drives this is the dialog side. RunProcessesDialog is about to hand the editor the whole `TotalVolume` through `setVolume` instead of only `getSizeZ()`. That probably means the editor will check or preview a step's mask layout against the volume, and tests around it will need GDSII bytes of their own. I could write a second small writer there, but the value of this one is that it is exact at the byte level, and a copy is exactly the kind of thing that quietly diverges. So I'm moving the class, unchanged, into a header next to the layout model headers and including it here.

I'm renaming it `GdsiiStream` and putting it in a `TestSupport` namespace. The bare name `Stream` was fine when it was file-local. In a header that other tests include, it is too generic and could collide with something else. Inside this file's anonymous namespace, a `using TestSupport::GdsiiStream;` keeps the call sites short, and the rest of the edit is just renaming each `Stream()` to `GdsiiStream()`. The header must stand on its own. It needs to pull in QByteArray, `<string>`, `<vector>`, `<cmath>` for `std::ldexp` and `<cstdint>` for `uint64_t`, because it can no longer lean on whatever this test file happens to include. All the member functions are defined inside the class, so they are implicitly inline, and including the header from several test files won't break the link.

The main edge case is that some tests depend on the exact byte layout, not just on the API. "RecordPastTheEnd" takes `finish().left(62)`. By my count, the four header records come to 6 + 28 + 8 + 20 = 62 bytes, so that call keeps exactly the library header and drops ENDLIB before splicing in a record whose length runs past the end. "NoEnd" uses `chopped(4)` to strip exactly the 4-byte ENDLIB. The move therefore has to keep the header records and the padding rule identical. Any tidying, such as changing the library name or the date values, would silently turn those cases into tests of something else. I'll leave the builder's body untouched.

I also keep the comment that explains the units: 1e-3 user units and 1e-9 m per database unit. Readers in other test files will need it to work out why 1000 database units come out as 1 µm. The comment that this helper writes layouts no writer would produce belonged to the old local definition. It fits better on the class in its new home.

For tests, nothing in this file should change its expectations. The hand-written stream still has to rasterise with units and references. Every bad-layout case still has to fail with its sentence, and every truncation of the good file still has to be refused with a message. Those tests passing against the shared builder is what shows the bytes are unchanged. Whatever editor or dialog test comes next can then build its layout from the same header, rather than needing a checked-in binary fixture.